Two front ends each carry their own copy of the shutdown sequence. One is the form window and the other is the Win32 main window. Each one stops the backup thread, clears the shared thread pointer, saves the job file, and then reports any save error with a box or on stderr. The copies can drift apart. The goal is one shared shutdown routine that both windows use, so that every front end stops and saves in the same way.

Today `StopBackupThread` is written out twice. Each copy calls Terminate and WaitFor on `Thread`, uses compare_exchange_strong to clear the global `BackupThread` only if it still points at this thread, and then resets the pointer. `FormCloseQuery` and `MainWindow::Shutdown` then stop the thread and call `Dm->SaveBackupsOnShutdown()`. In interactive mode they wrap it in `ReportErrors`; in unattended mode they catch std::exception and print "varnholt: ..." to stderr. The logic is identical and has no UI in it, so it belongs in ui_model beside start_up. I plan a `ui_model::StopBackupThread(Thread)` and a `ShutDownBackups(Thread, dm)` that returns the error text, empty on success. I prefer a return value over a callback because each window keeps its own way of reporting: stderr when unattended, otherwise `ShowErrorBox`. The form side wraps the message with `ToQString`.

The `ShutdownDone` guard stays in each window, and so does saving the column widths on the form side. I still need to check that the returned message matches what `ReportErrors` used to show, and whether anything else caught error types other than std::exception. A test should check three things. First, a missing thread is a no-op. Second, the global pointer is cleared only when it matches. Third, a save error comes back as text while a successful save returns an empty string. The job left at "R" should stay that way in the file.